Since a window now fills contour bands from each band's merged outline, the large-model benchmarks no longer measure what a window does. Their repaints and their open-to-first-picture run still fill each element's band pieces one by one. Nothing measures what it costs to build the merged outlines, a cost paid once whenever the component, levels or deformation factor changes. The benchmarks should repaint the way a window does, and they should also report that one-off cost for both large models. That way a slow change of component or factor shows up, as slow zooms and pans already do.

Today `repaintModel` sets up a `ContourPainter` with the document's outline and the default options, and the painter fills every element's band pieces. `openAndPaintLargeModel2M` does the same inside its loop. Both used to match a window. Now the painter takes a flag, `setMergedBands`, which is off by default for exports and prints. A window turns it on, and it draws each band's rings from `MeshOutline::bandOutlines`, which are built once and then kept. So I turn the flag on in both places, next to `setOutline`. I also update the header comment and the comment above `repaintModel` to say that the merged band outlines are part of what gets measured.

That alone hides a cost. The document is static across iterations and the outlines are cached on its `MeshOutline`, so only the first repaint builds them and every later iteration hits the cache. The repaint timings therefore show the steady state of zooming and panning, which is right for them. The build that follows a change of component, levels or factor never shows up. It needs its own benchmark.

For that I write `mergeBands`, which works for either model, plus one entry point per model. Each entry point has its own static `Document`, as the others do, and I register each one next to its model's repaint benchmark. It opens the file the same way and skips with an error if the file is refused. It takes the first component's value range from `componentRows(...).range` and computes the default levels evenly across the range: (i + 1) · (max − min) / nLevels + min. These may differ from the painter's own levels in the last place. That does not matter here, because I call `bandOutlines` directly and the painter never sees them.

The cache key decides how to force a rebuild. `bandOutlines` compares the component, the levels and `deformed` exactly, but it compares the factor only when `deformed` is true. If I passed `deformed` false, every iteration after the first would be a cache hit. So I pass `deformed` true and switch the factor between 1.0 and 2.0 on each iteration. Each call then misses the cache and also rebuilds the deformed node positions, as a real factor change would. I wrap the result in `DoNotOptimize` and report items processed as iterations × elements, so the two model sizes can be compared per element.

There are edge cases to check. The painter only takes the merged path on a device with the document's rows, and only when `mapsWithinDeviceLimit` accepts the outlines' bounds. Otherwise it falls back to element pieces. The zoomed-in view of the repaint benchmark might fall back that way, and the timing would quietly measure the old path. I still need to check whether a zoom of ten keeps the outlines within the limit for both models. The range is an optional that I dereference. That is fine for the generated files, which carry values, but it would not be fine for an empty component. The export benchmark runs the real process, and it stays on the element-piece path because the flag defaults to off there.

Correctness is left to the canvas tests. They paint a 12 × 6 mesh of eight-node quadrilaterals, with jumps between neighbouring elements, at several zooms and pans, both deformed and flat. They should pin down that the merged and element-by-element fills produce the same pixels. The benchmarks themselves only need to run without the skip error and give plausible per-element numbers.